Domain suggestions go wrong for several kinds of typed names. A name close to the 20-letter limit, such as "secondhand clothing", gets no affixed forms at all, so its page holds little more than the name itself. Phrases where "and" joins words into one thing, such as "bed and breakfast" or "fish and chips", are split into two things. "Phone repair" and "family-run hotel" lose their real head, and a trade like "welder" or "piano tuning" gets odd forms. The suggestions should read like names a person would pick, and the tests should hold them to that.

The tests today enforce a flat rule that every label, both in `rules` and in `relevance`, is at most 20 characters long. That fits a short typed name. For a name already near 20 letters, though, no prefix or suffix fits, which is why such pages come back nearly empty. The suggester is getting some room for an affix on long names, so the tests have to allow it. I am relaxing the bound to the larger of 20 and the typed label's length plus 5, taking the label from `labelFor(typed)` and falling back to `typed` itself when there is none. The 5 has to agree with the affix room the suggester allows. A label past the usual length should still rank low and only fill out a thin page. The ranking tests will catch that; the length check only needs to stop runaway labels.

The rule has to be relative to the typed name, not just a higher fixed cap. A higher flat cap, say 25, would let short names pick up long, clumsy labels. Keying the cap on the typed length keeps short names at 20.

Next, "and" is currently read as a join between two separate things. With "bed and breakfast" that gives a bed and a breakfast, and so labels like "bedshop" or "breakfastkitchen". The reader is starting to ask WordNet whether the three words together form one noun and, if they do, to glue them into a single word. The cases I want covered are "fish and chips", which must give "fishandchips", and "cosy bed and breakfast near the lake district". That second one must give "bedandbreakfast" and must not give "bedshop", "districtbed", a bare "cosybed" or "breakfastkitchen"/"breakfastbar". The marker that puts housing under places is there so the lodging sense lands in the right field.

Head finding also misses when the last word is used more as a verb, such as "repair" in "phone repair". The scan moves past it and lands on "phone", which yields "buyphone" or "phonerepairshop". With the new `headsPhrase`, a word whose main noun sense is an act can head the phrase when a noun comes right before it. My case requires "phonerepairpros" and rules out anything starting with "buy", anything containing "telephone", and "phonerepair" with a shop/store/outlet suffix. "Piano tuning" should lead to "pianotuner". It must not lead to "pianotune" without the r, or to "pianomusic". "Welder" should lead to "welding" and "weldingpros", and never to a bare my/the/our+welding or to "weldinggroup".

A participle between a modifier and a noun, as in "family run hotel", is currently cut off as the start of a trailing clause. Gluing it into the word before makes "familyrun" a single modifier. The rule it must obey is that the preceding word is not plural and a noun comes after it. My test requires "familyrunhotel" and rules out labels that start with "run" or "household" and a bare "familyrun".

I also add an extra case: "watches" with "shop" must not suggest "ticker". That stops a rare synonym from standing in for the common word. In "walkinclinic" I add "walkclinic" to the forbidden pattern, because dropping the glue gives a name nobody means. Each of the new row names states the behaviour it pins down, so a later failure reads clearly.